Only the start, course-settings and main windows can be opened today. The single-subject score entry, find and score-analysis windows exist in the code but cannot be reached. They should open like the others so users can enter, search and analyse scores.

Right now registerAllWindows registers factories for just three windows: Win::Start, Win::CourseSettings and Win::Main. So a request for Win::SingleSubject, Win::Find or Win::Analysis probably finds no factory, and nothing opens. The forms Frmdklr, Frmfind and Frmcjfx are there. What is missing is a lambda for each that constructs it, plus the includes of entry/frmdklr.h, entry/frmfind.h and analysis/frmcjfx.h. I'm following the existing one-line registerWindow pattern rather than building these forms somewhere else, so every window still comes through the same registry.

This goes together with the main window's one-key exports, which are now filled in and run against the window's database or a freshly opened one. I still need to check that the three Win enum values exist and that each form's header compiles in this unit. A test should ask the registry for each of the three ids and check that it gets back an instance of the right class. It should also confirm the original three registrations still work.